When the tests run the Windows build under wine on a loaded machine, the programs they start sometimes die with "Process failed to start: Internal error" or hang waiting on a console. Tests that launch our programs with their streams on pipes should run reliably under wine and should not need any console.

At present runProgram creates a plain QProcess, optionally sets the working directory and environment, and starts the program with the default Windows creation flags. The program reads and writes only the test's pipes, yet on Windows it still gets a console of its own. Under wine every such console is a separate host process. When that host exits early under load, wine takes the program down with it or leaves it blocked on the console. That matches the flaky failures. The fix is to start the child as DETACHED_PROCESS, so it has no console at all. CREATE_NO_WINDOW has to be cleared too, because it conflicts with DETACHED_PROCESS.

I'll put this in a small helper, withoutConsole, that sets a createProcessArgumentsModifier on Windows and does nothing elsewhere. Then the test that builds its own QProcess for the CLI preview with the display variables removed can call it as well, instead of copying the flag logic. Any other direct QProcess uses in the tests probably still need a look. There's no deterministic test for a race like this. The check that matters is that the existing tests keep passing on Windows, under wine and under load, and that their output still comes through the pipes.